When a scene is drawn with a base state (an origin offset and a scale), masks and render layers ignore it. Mask shapes and nodes drawn through a layer come out in raw root coordinates, so they no longer line up with the rest of the tree. They should be placed under the scene's base like every other node.

Today drawScene passes the base state only into drawSubtree for the root. Nodes drawn away from their place in the tree rebuild their state from scratch. drawMaskShape computes the mask's state from its parent's worldState(), and RenderLayer::drawSelf draws each attached node under node->parent()->worldState(). worldState() walks up to the root and starts from a default DrawState, so any origin or scale given to drawScene is lost for these nodes. I want the base to travel with the draw itself. I will give DrawState a pointer to the scene's base, which drawScene sets and stateUnder copies down. I will add a helper that computes a node's world state from that base. That means worldState takes a base, which defaults to empty so other callers keep working. Both the mask path and the layer path go through the helper, and the result keeps the base pointer for nested masks and layers. Storing the base on the node or passing it as a separate parameter everywhere would be clumsier.

The test draws with origin 100 and scale 2. It uses a hidden mask shape offset by 3, plus a masked node whose sprite is also attached to a front layer. It should check that the mask shape's vertex x and the layer-drawn node's vertex x both come out shifted and scaled by the base.